The main window shows heart rate and axis only as a short status-bar pane. Users want a fuller measurements panel beside the ECG. It should be shown or hidden from the View menu with a checked item like the toolbar and status bar, and the choice should be remembered.

UpdateCommandUI already syncs the check state of the View toggles from the widgets themselves. ID_VIEW_TOOLBAR reads m_pToolBar and ID_VIEW_STATUS_BAR reads statusBar(). The new measurements dock needs the same treatment, so the menu item reflects !m_pMeasurementDock->isHidden(). This file also needs the QDockWidget include, because it now calls into the dock. I read the live visibility rather than the saved setting. The dock's own close button hides it without going through the action, so the event filter only clears MeasurementPanel and requests an update, and this pass then unchecks the item.

This depends on CreateMeasurementPanel running before any update pass, otherwise the pointer is null. It also depends on the command table and route entries for ID_VIEW_MEASUREMENTS. A test should close the dock by its button and check that the action becomes unchecked and the setting is cleared. A second test should toggle the menu item and check that the dock shows or hides.